When a batch is queued, the Cue List can't be changed, and a file that was queued by mistake still gets encoded. Users should be able to select one or more waiting entries in the Cue List and take them out of the queue, either with Delete or from the list's context menu. The entry being worked on right now must stay in the queue.

Right now the data panel builds the Cue List as a plain list view over a QStringListModel. Its constructor takes only a parent, and addList returns the model. Apart from clear, the only way an entry leaves the list is removeFirst, which drops row 0 once a job finishes. The panel can't tell the queue owner that the user wants rows removed, so I'll give the constructor a callback that takes the selected row indices. The main window then forwards those rows to the form, which decides which of them are still waiting. That keeps the panel ignorant of what is running.

For this, addList has to return the view so I can switch it to extended selection and attach a Delete action with widget-only context. Otherwise Delete would trigger anywhere in the window. The same action shows up in the context menu through the actions context menu policy.

With parallel jobs, finished entries no longer come off strictly from the front. So removeFirst goes away, and the window removes or updates rows by index instead.

The test should select the running entry plus a waiting one, press Delete, and check that only the waiting one disappears.